Listing a large bind archive is slower and more memory-hungry than it needs to be. Archive tables can hold millions of records, and the plain (non-manifest) listing makes fresh text for every name it prints, and more than once for raw names. I want the plain listing of a big table to run without that per-name cost. What it prints must not change at all: the same columns, the same decoded or raw names, control bytes still escaped in raw mode, and the same total line at the end.

For each entry, the plain branch of `run_list` calls `shown(listing.stored(i), options.names)`. `shown` gets a new `std::string` from `stored_to_display`. In raw mode it then builds a second string, one byte at a time, with `escape_byte` for bytes below 0x20 and for 0x7F. Depending on what `listing.stored(i)` does, it may also build a copy of the name. Over millions of records that is several heap strings per line, all thrown away right after `printf`.

I'll change the core into an appending form, `append_shown(const char*, size_t, NameEncoding, std::string*)`. In raw mode it writes each byte, or its escape, straight into the caller's buffer. For cp932 it hands off to an appending counterpart of `stored_to_display`, `append_display`, which the names header has to declare and the names code has to provide. `shown` stays as a thin wrapper, so other callers keep their string-returning interface. The listing loop keeps one `std::string name`, clears it for each entry and appends into it, so its capacity is reused from line to line. I'll also read the name from `e.file_name` directly, bounded by `strnlen(e.file_name, kNameTextSize)`, so a name that fills its field without a terminator is still cut off at the field's end. The string-returning API could have been kept with a reserved buffer, but `stored_to_display` returning by value is exactly the per-name allocation I want gone.

One point to check is that `listing.stored(i)` and the `strnlen`-bounded `file_name` give the same bytes for every entry; I think they do, but I need to look. A test should compare the plain listing before and after, in both cp932 and raw modes. It should include names with control bytes, names that are not valid cp932, and a name that fills the whole field.